The memory limit check for opening an image counts an edit only as a number of whole copies of the image. Two things are missed. A crop that keeps a tenth of the picture is charged as if it copied everything. Images the caller already holds, such as a document's images while a save reads the file again, are not counted at all. An open can therefore be refused when it would fit, or allowed when it would not. The check should count the held images and the edit's copy at its real byte size, alongside the decode's own peak.

Today `LoadImageFile` takes a `std::uint32_t editCopies`, and this test file's `Open` helper passes that count straight through. The existing `EveryEditHoldsOneCopy` test only pins the static `ImageOpenMemory::EditCopies`. It maps quarter turns, mirror and crop to a count of 0 or 1, so every edit, however small its crop, is charged a full image copy. Nothing in that interface can say "the caller already keeps N bytes beside this open". So a document reopening its file during a save is measured as though nothing else were alive.

The open's accounting is moving to an `ImageOpenMemory` value that carries the pixel format, the bytes held beside, and the bytes of the edit's copy. `LoadImageFile` takes that value. On the document side, `EditMemory` works out the copy from the crop's kept pixels (swapped for odd quarter turns) and passes `HeldBeside()` alongside. In this file I only need to follow the new signature and test the new accounting directly. The format-by-edit tests below still think in copy counts. Rather than rewrite them, I split the helper. `OpenWith` takes an `ImageOpenMemory` and an optional copy count, which still drives how many copies the caller's edits make. `Open` keeps its old signature and builds the value from the count. That probably relies on a constructor of `ImageOpenMemory` that takes a count, which I need to confirm exists in the header.

The replacement test should pin concrete limits rather than the old mapping. A 40 x 40 GIF holds 4800 bytes of colour and 1600 of indexes while it is read. Beside 1000 held bytes, the peak is 7400. When the whole image is copied, the copy comes after the indexes are gone, so the limit is 4800 + 4800 + 1000 = 10600, not the sum of all four. With a tenth copied (480 bytes), the indexes outweigh the copy, so the limit stays at 6400. That case checks that the copy and the reader's buffers are taken as a maximum, not added. The truncated JPEG of 400 rows is 19200 bytes with no reader buffer of its own, so a tenth copied gives 21120, and 5000 held beside gives 26120.

For each case the open must succeed at the limit with no logged errors. A byte under the limit, it must fail with exactly one message beginning "Out of memory (allocating ". That exact boundary matters more than the numbers alone. An off-by-one in how held bytes or the copy are added would pass a loose test but fail here. Exactly one error guards against the refusal being logged twice, once by the check and once by the reader.

The edge cases are partly the document's concern. Odd quarter turns swap the copy's dimensions. A crop of everything still costs a copy. An overflowing size from `DecodedImageBytes` becomes the maximum `std::uint64_t`, so it is refused rather than wrapped. The document tests cover those paths, and here I keep to what the open itself adds. I also need `<utility>` for the `std::move` in `Open`.

Other callers of `LoadImageFile` and `LoadCachedImage` have to pass the new value too. `LoadCachedImage` loses its default of zero copies, so every call site needs a look, including those outside the document.